The spectrum plot does more work than it needs to. Each repaint redraws the axes, grid and labels, and it recomputes where every bin sits on the frequency scale, even when the size, range, scale and font have not changed. Take also copies the whole spectrum from every result batch, even when the worker has no new transform. The plot should look exactly as it does now but cost less per frame.

At present TSpectrumPlot::Paint draws the "dBFS" and "Hz" labels, both axes and the frame rectangle on every paint. After that it places the curve. Take copies results.Spectrum into FData every time and skips update() only when the frame count, curve count, BinHz and Rate all match. So a repeated batch still costs a full vector copy. My plan is to version the data. TAnalyserResults gets a SpectrumVersion, and Take returns early when it matches the stored FDataVersion. Zero counts as "none yet", so the first take always copies. Clear has to reset FDataVersion to 0 along with FData, or the next take would be dropped.

For painting, I render the backdrop into a QPixmap at the device pixel ratio and redraw it only when the pixel size, dpr, scale, the low dB bound or the font changes. FLabels must still be correct on the cached path, so I store the label rectangles with the pixmap and restore them from there. I also keep the per-bin positions in a buffer that is rebuilt only when the bin count, BinHz or scale changes, and I reuse a member QPolygonF for the line. TFrequencyScale needs an equality operator for this. Tests should check that a repeated version leaves FData alone, that Clear lets the next take through, and that PeakText and the labels stay the same across cached repaints.